The calc status window takes its pump timing and its per-pump test hook from process-wide statics. Every test has to set them and remember to reset them, and one test's hook or timing can leak into the next. The timing and the pump callback should belong to whatever creates the status windows, so each setup configures its own and they no longer live in globals.

Today CalcStatusWindow copies `Timing()` (a function-local static PumpTiming) into `timing_` when it is constructed. `ProcessEvents` calls the static `PumpHook()` after every `processEvents`. Tests write straight into these statics and have to null them in fixture teardown. A test that skips the reset, or any other code that makes a status window, inherits the state. These are hidden globals shared by every window in the process.

I plan to move both into a small struct, CalcStatusSeam, holding Timing and OnPump. It is owned by whoever makes the windows. The tests reach it through `dm.StatusSeam()`, and that accessor on the other side probably still needs wiring. The constructor gains an optional `const CalcStatusSeam*` and keeps a pointer to it. Timing is copied at construction, as before. OnPump is read at each pump, so a test can change the hook while a window is alive. With no seam, the window uses a default PumpTiming and calls nothing. I keep a pointer rather than copying the struct so that OnPump changes take effect immediately. That means the seam has to outlive the window, which holds if the maker owns it. The existing tests, switched to the seam, should still cover break-from-pump, the show delay and the throttled pumping.